The graphics code mixes British and American spelling. The method is called StartCentering, but its companions are called AddCentreSample and CentreOffsetX/Y, and the state is named m_centring. Callers and tests have to remember which spelling each name uses. The names should use one spelling, the American one, and tests and callers should follow.

TOstivGraphics already exposes StartCentering and Centering(), while the sample method is AddCentreSample, the offset getters are CentreOffsetX/Y, the constant is kCentreSamples, and the members are m_centring and m_centringCount. I'm renaming all of these to the "center"/"centering" form so the API reads consistently. Behaviour stays the same: the ten-sample collection, the averaging on the eleventh call, and ToPixel ignoring the offset while centering all keep working as before.

Every caller has to follow. That means the station's acquisition callback, the graphics unit tests, and this live-trace test, where the test name and both AddCenterSample calls change. Anything else that reads CentreOffsetX/Y, probably where a measurement's deviation is saved, still needs a look. Plain comments and messages such as "centring started" or "centre collected" don't affect compilation, so I can leave them. The existing tests already pin down the behaviour: the frame still equals a full redraw mid-collection, and the trace is rebuilt once centering finishes.